Scripts in report templates stop with an error ("Cannot use Caption: the object is nil") when they touch a member of an object that is nil. Many templates reach for things a headless run does not have, such as the preview window (Report.PreviewForm), so they fail outside the designer. A member of no object should be read, written and called as nothing: writes and calls do nothing, reads yield nothing, and the script goes on. Separately, Assign between scripted objects should copy the published properties both classes share, including nested objects like Font, while each object keeps its own name.

Today the bridge between scripts and report objects resolves a member against the declared class at compile time, and at run time it raises an error when the object is nil. The bridge tests pin this with a nil TppLabel whose Caption is written, expecting that error message. That behaviour punishes a common pattern. A script written for an interactive run touches a form or a band that does not exist when printing headless, and the whole run aborts. The compile-time check should stay: undeclared members like 'Nothing' or 'Font' on the wrong class are still errors. Only the run-time nil case needs to become forgiving.

The rule I want is "nothing in, nothing out". A property set through nil is dropped. A method call through nil, whether a procedure like Free or Add or a function like ClassName or Text, does nothing, and a function yields nothing. An indexed property read or written through nil, including the default one (S[0]), behaves the same way. A chain like Report.PreviewForm.Caption carries the nothing onward instead of failing at the second step. A cast of a nil value stays nil, so a member reached through it also does nothing. The subtle edge is arithmetic. In N := L.Tag + 1, the nothing has to propagate through the expression, and the assignment has to leave N as it was. It must not silently become 1. Likewise, assigning nothing to Label1.Caption leaves the caption unchanged. I would rather make this consistent than substitute zero or an empty string, which would quietly alter data.

I'll pin this down with a table of cases. Each runs in a procedure that declares L, S and N and sets L and S to nil, and each expects the run to return an empty string. The label's caption and tag are reset to "Hello" and 5 before every case. Afterwards the caption must still be "Hello", and the tag must still be 5. The one exception is the number case: there the script sets the tag to 0 only if N is still 7, so that case proves the assignment was skipped. I'll move the old nil expectation out of the members test.

Assign also needs defining. Label2.Assign(Label1) should copy the properties both classes publish, including nested objects, so a bold font set through Label1.Font.Bold arrives on Label2. UserName must stay "Label2" so two components never share a name. TStringList.Assign copies the lines, and M.Text then reads "a\r\n". I still need to check how the property walk treats nested persistent objects so that it copies their values rather than sharing them.